Once a line segment is full, learning in it can stop for good. Here is the case: a segment has only a few proven lines, and its other slots hold lines that no one has ridden yet. No line has failed at least as often as it succeeded. The eviction choice then finds no victim, so a new line never gets stored. Untried lines that start at the same spot as another line add little. One of them should be allowed to make room, the slowest first, so the segment keeps learning. An untried line with a start of its own should still be kept.

Right now `line_eviction_victim` counts the successful lines, meaning those with fewer failures than uses. If there are more than 22, any non-empty line can be chosen. Otherwise only lines with `failures > 0 && failures >= uses` are allowed. Among the allowed lines it picks the one with the highest `line_expected_tics`, and a line whose start is at least `k_distinct_start` from every other line's start has its time scaled by 0.75. If there are few proven lines and nothing has failed, the result is -1. A line with zero uses and zero failures fails `failures > 0`, so it is never allowed, and a full segment of untried and proven lines stays frozen.

My fix adds a third stage that only runs when the failing-line stage finds nothing. In that stage an untried line (`uses == 0 && failures == 0`) may go if its start is shared with another line. An untried line with its own start is a unique option that no one has tested, so it stays. That is why I don't simply let every untried line go. The order matters too: a line that has actually failed is a better thing to drop than one that has never been tried, so failing lines are still evicted first. The "slowest" ranking and the own-start discount stay the same in every stage.

To avoid writing the selection loop three times, I'll move it into a helper that takes a predicate. I'll also pull the own-start check into its own function, because both the ranking and the new predicate need it. Keeping both in an anonymous namespace keeps the public interface unchanged. In the new stage the 0.75 factor never applies, since every candidate there shares its start. An untried line's expected time comes from whatever `line_expected_tics` makes of its stored times, and its failure share is presumably zero.

The existing test has to change. Its lines started 1 ft apart, so they probably all counted as sharing starts. I'll space them 3 ft apart, and -1 should still be the answer then. Then I'll move two untried lines next to a neighbour's start and check that the slower one is evicted. After giving that line one use, the other one should be evicted, because once ridden a line is no longer untried. The existing checks that failing lines go first should still pass.